Rows can now be translated into machine code once they run often. Today, recompiling a row or freeing its arrays (on resize or table deletion) does not drop that code, so stale machine code from an old formula could run or leak. The row's machine code must be released whenever its compiled form goes away.

Right now releaseRow frees a row's code, header, ptrs and the other arrays, and compileRow checks the row bounds and busy count and then rebuilds the row from new text. Neither one knows about the machine-code tier. The tier keeps its own per-row state: the translated code in t.jit and the evaluation counts in t.hits. Once a formula is replaced or its arrays are freed, that translated code describes a formula that no longer exists. I am putting the release in both places: releaseRow, which probably covers resize and deletedll, and compileRow, just after the busy check. Placing it after the busy check means a row that is being evaluated right now keeps its code, and a rejected compile (C_BAD_ROW or C_ROW_BUSY) leaves the row untouched.

I let jit::releaseRowCode own the hit counter as well, so the row can be translated again later. That is better than clearing fields inline here, which would leak tier details into this file. Tests should check three things. First, a hot row that gets recompiled evaluates the new formula. Second, resizing drops its code. Third, a busy row's compile fails with its code kept. This file also needs to include jit/tier.h.